The decode benchmark no longer builds. The module state and frame stores have moved out of the channel catalogue header, and the decoder now works on the frame stores and conversion table directly, not on the whole module. The benchmark should measure the decode again in its current form.

The benchmark builds a Module1, calls DecodeBeaconText(*module, text) in its loop, and passes module->S1Count to DoNotOptimize. All of that assumes the old layout. The channel catalogue header no longer defines Module1, FrameStore or the per-kind counts. Judging by the reworked fuzz target and tests, Module1 is probably in core/module.h now. It holds the stores in Frames, indexed by FrameKind, and each store keeps its own count. DecodeBeaconText now takes the frame stores and the ConvTable as separate arguments.

I'll include core/module.h, pass module->Frames and module->ConvTable to the decoder, and keep module->Frames[FrameKind::S1].count alive in place of S1Count. That count is what the decode writes, so the compiler can't drop the call. I'm not copying the tests' Decode helper, because the benchmark should time the real entry point with nothing in between. The bytes-processed accounting and the input text stay as they are, so the numbers stay comparable. The check is that the benchmark compiles and runs, and that its throughput is close to before.